The main screen can only load and apply the property options (the PR section) by building the properties dialog. Applying them quietly, with no dialog on screen, still constructs the whole hidden dialog just to read the file, validate and write it back. The stored voice is also only matched against the speech engine's voice list inside that dialog. The options should be loaded and put in force by the main screen itself, with the dialog only displaying and editing them. That includes picking up the stored voice when the voice list arrives late, and keeping the "文字が不正です。" warning on bad input.

Right now `Form1::properties()` builds a `kugirigamen` from the settings path, the voice list and the platform. It calls `Load()` to read the PR section, and pushes the URLs into `m_state.options` through `onUrlsRead`. `applyPropertiesQuietly` simply calls `properties().Apply()`, so a quiet apply creates a dialog widget that is never shown. Because only the dialog's `finished` signal unloads it, that hidden dialog probably stays alive until the user opens and closes it. `propertiesLoaded()` is just "the dialog exists". The stored voice index lives in the dialog as `m_storedVoice` until `setVoices` runs, so with no dialog the late voice list never reaches `m_state.options.voiceIndex`.

The cause is that the option data and the widget are one object. I will separate them. `Form1` holds the values read by `loadProperties(settingsPath(), voices)` in its own member, filled lazily by a small accessor. That accessor sets the dictionary and home URLs in force as soon as it reads them. The dialog is then constructed from those values and only fills its controls (`fill`). Its `onApply` hands back a `PropertiesValues`, which I copy into the held values before `putInForce(appliedFrom(v))`.

I could keep the dialog and just not show it, or make `Apply` static on the dialog class. Both still tie the main screen to widget code for a non-visual operation, so I won't do either. The quiet path becomes plain data work. It takes the loaded values, or the open dialog's `values()` if one exists so edits on screen are not lost. It checks `propertiesAcceptable` and shows the warning and stops without writing if the check fails. Otherwise it writes the PR section and puts the values in force.

A few edge cases need care:
- When `onVoicesKnown` fires and the held values were loaded without voices, I resolve the voice into them and update `voiceIndex`, then still forward the list to an open dialog.
- Closing the dialog, by OK or Cancel, must drop both the dialog and the held values, so the next opening rereads the file.
- `propertiesLoaded()` now reports the values rather than the dialog.
- The dialog loses `Load`, `WritePrSection`, `onUrlsRead` and its own defaults for the interval boxes and the internal-GET radio, since `fill` sets them.

Tests should pin down the following:
- A quiet apply creates no dialog, yet leaves the options loaded and written.
- URLs are in force straight after loading.
- A late voice list sets `voiceIndex`.
- An empty or "ERROR" delimiter warns and writes nothing.
- After the dialog closes, reopening reflects changes made to the file.